Loading a transaction report over a large store is slower than it should be. Every row looks up its product and its date in a hash table, even though product ids and dates are small numbers close together. Each new product is read with all of its label fields, including ones no column shows. Each note cell goes through the general value path. I want the report to load faster and produce exactly the same grid: the same texts, the same missing-product handling, and the same note truncation.

Today `ProductCache` maps a product id to its index through a `FlatMap<int32_t, int>`. On a miss it calls `Read`, which returns `scan_.row().Labels()`, the full set of labels. `TranPlacer::DateOf` keeps a `FlatMap<uint64_t, DateInfo>` keyed by the stored date and builds the text with `TranView::DateText` the first time a date is seen. For notes, the placer calls `writer_.Set(row, k, c, value())`, so the generic `Value` switch builds a QVariant that only wraps the truncated note. All three run once per transaction, so hashing, unused field copies and variant building add up across a big load.

Ids and day numbers are dense and fairly few. A plain vector indexed by the key gives a lookup with no hashing, and it stays in cache. I'll write a small `KeyIndex<Key>` template. The caller passes a key together with its dense position. If the position is in `[0, 1<<20)`, the slot lives in a vector of ints. The vector grows to at least twice its size and fills new room with an unseen marker of -2. Any other position falls back to the existing `FlatMap`. In both cases a newly made slot is set to -1 and `added` is reported. That keeps `ProductCache::Find` unchanged: it already stores -1 for a missing product, and that result is cached, so the marker has to differ from -1. I prefer this to a bigger or better-hashed map because it puts the common case on a direct index and leaves odd keys correct through the map.

Dates need a dense form. I'll add `DayNumber`, which reads the eight bytes of the key with the low byte as the first character and requires all of them to be digits. It accepts years 1900 to 2155, months 1 to 12 and days 1 to 31, and returns `((year-1900)*12 + month-1)*31 + day-1`. That is one-to-one over that range and well under the array limit. Impossible days such as 31 February still get their own slot, which is fine for an index. Anything else returns -1 and goes to the map. The slot can only hold an int, so `DateInfo` moves into a `std::vector<DateInfo>` and the slot holds its position. `DateOf` now returns a reference into a vector that can grow on the next new date. I still need to check that no caller keeps that reference across a second `DateOf` call.

For products, I'll record the ids of the shown product columns in the constructor, in a new `shown_` vector, next to the existing `slotOf_` setup. `Read` then fills only those fields of `ProductInfo`, using the row accessors for name, part number, location, group, manufacturer and vendor. A default branch indexes `custom` by `colId - kCustom1`. That relies on `IsProductColumn`'s range from `kLocation` to `kCustom4` containing only the named ids plus the four customs. I need to confirm the id order before relying on it, or an unexpected id would index outside `custom`.

For notes, I'll pull the truncation into a `NotesText` helper that both `Value` and the placer use, and write the cell with `writer_.SetText`. I need to check that the writer's text path stores the same cell kind and shared-text behaviour as `Set` with a string variant. `Value` also checks `withNotes_`, which the direct path does not. I need to look at whether the `kNotes` case in the placer can be reached when notes are not wanted.

Tests should compare a loaded grid before and after on data with these cases:
- many products, plus a negative id and an id of at least 1<<20
- missing products, listed once
- ordinary dates, and keys that are not valid dates
- notes longer than `kNotesMaxLen`
- reports that show only some product columns, including each custom column